The limits tests for the scene reader overlap with tests elsewhere in the suite. The count test builds four hand-made documents: light groups, a name string, polygons and points. But name, polygon and point counts are read by the file layer, whose counted values are already covered by the value tests. The memory test that loads every real scene adds a 16-bit mesh case that needs its own scene-building helper. I want the limits file to check only what the scene layer itself decides, so each behaviour has one owning test and duplicated cases stop needing upkeep.

The count test currently wraps four object bodies in a small local `document` lambda. That lambda writes a header, a document chunk, a scene header with `kSceneVersionCurrent` and an objects chunk. Only the first body reaches scene-level code: an object-data chunk of type 5102 whose light payload announces 0x7FFFFFFF groups. The other three bodies are file-layer cases:
- a string tag claiming 0x7FFFFFFE bytes,
- a polygon array claiming 0x7FFFFFF4 entries,
- a vector array claiming 0x7FFFFFF8 entries.

The file layer reads those counted values, and the value tests own them. Repeating them here proves nothing about the scene reader and gives two places to update if the encoding changes.

I plan to keep only the light-group case and name the test after it. I won't keep the generic `document` lambda. I'd rather build the document through the shared objects-document helper that takes a `SceneWriter` callback, and use its raw writer for the payload. I still need to confirm that this helper and a `Raw()` accessor exist with those shapes.

The payload has to be written by hand. The writer's `LightPayload` emits every group it announces, so it could never produce a count larger than the rest of the file. The hand-written body is:
- four floats,
- the count 0x7FFFFFFF,
- a zero,
- then the data chunk and object chunk closed right away.

The reader must then see a count that the remaining bytes cannot hold.

The assertions stay the same as before:
- the scene must not load;
- the error must be neither `FILEERROR_NONE` nor `FILEERROR_MEMORY`;
- the file's allocated bytes must stay under 64 KiB.

The point is that the read ends from the size check, before any allocation for the groups. It must not end through an allocation failure or by silently accepting the count. If I only asserted "not loaded", an implementation that tried the huge allocation and failed would still pass. Excluding `FILEERROR_MEMORY` is what pins down the behaviour.

`RealScenesTakeAFewTimesTheirLength` goes too. It checks that each scene from `ScenesToDamage`, plus a synthetic mesh with 16-bit polygon arrays, allocates less than `kMaxAllocationFactor / 3.0` times its length. Widening 16-bit polygons to 32 bits is the file layer's business, not a scene-level limit. The real-scene ratio is a loose bound that probably overlaps the allocation-limit tests that remain.

Removing that test leaves `SceneOf` unused, since it was the only caller building a `SceneSpec` from a list of objects, so it goes as well. `BytesToLoad` stays, because the node-chunk memory test just below it probably still uses it. I'll check for other callers before assuming so.

Alongside this, the other suites lose their overlapping cases in the same spirit: container lookup and copy checks, the frame and skip tests, and the `SceneWriter`'s value-counting bookkeeping. `LightPayload` would then no longer need to return counts. I need to check that nothing in this file still relies on the `SceneWriter` counts, `NodeChunk` or a data name, so the file still builds once those helpers shrink.

After the change, the light-group test must still fail for the right reason. I'll confirm that the 64 KiB bound holds with the new document helper, since its framing may differ slightly from the old lambda. I'll also confirm that the error code is a format or read error, not a memory error.